Uploads into the assignment folder are fragile in a few ways. If the folder is renamed while a student's file is still arriving, the finished upload cannot be put in place and a cut-off one leaves its temporary file behind. Temporary files left by a run that ended without cleaning up stay in the folder for good. On network shares that refuse to rename over an existing file, a resubmission always fails. Uploads should finish or vanish wherever the folder now is, and stale leftovers should be cleared once per run. Resubmissions should work on such shares, with the earlier submission kept if replacing it fails.

Today `UploadFile::open` builds a name from `wire::TemporaryPrefix`, 16 hex digits and ".part", and opens it through `QFile` with `NewOnly`, up to eight tries. After a failure it asks `m_file.exists()` to decide whether to retry. `commit` then calls `std::rename` from the stored temporary path to `m_targetPath`. `discard` calls `QFile::remove` on the stored path. Everything hangs on paths fixed at open time.

That is the root of the trouble. If the lecturer renames the folder mid-upload, the open descriptor still points at the real file, but the stored paths name a folder that no longer exists. The rename fails and removal misses, so a `.part` file stays in the renamed folder. A crash leaves `.part` files that nothing ever sweeps. And a plain rename over an existing file fails outright on shares that refuse that.

I want the file's real location at commit and discard time, so `currentFolder` reads `/proc/self/fd/<handle>` and takes everything before the last slash. If that read fails, there is no slash, or the link ends in " (deleted)", it falls back to the folder given at open. For this I keep names as bytes (`m_tempName`, `m_targetName`) and join them to whatever folder is current. I create the file myself with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle`. That way `errno == EEXIST` says exactly that the name collided, instead of inferring it from `exists()` afterwards. Any other error clears `m_tempName`, so a file that is not ours is never removed. If all eight tries collide, the failure names the folder with the EEXIST reason.

Replacement goes in `replaceTarget`. It tries `rename` first. Only on EEXIST, EACCES or EPERM, and only when `lstat` shows the target is a regular file, does it move the old submission aside under a random ".old" name. It then renames the new file in and unlinks the aside copy. If that second rename fails, it moves the old one back and restores errno so the reported reason is the real one. Anything else keeps its original errno and fails as before. In `commit`, any failure unlinks the temporary file in its current folder. The reported path is the temporary file for a write or close error and the target for a rename error.

Leftovers are handled by `removeLeftoversOnce`. It keeps a static set of canonical folder paths and, the first time a folder is used in this run, removes entries whose names start with the prefix and end in ".part" or ".old". Hidden and system entries are included. The random suffix generation is shared with the ".old" names, so both follow the same pattern. The header comment and private members need updating to match. On the connection side, probably the upload is now opened at the put line, so a missing folder, or a folder named like the target, is refused there and logged as an unacceptable put rather than failing after the bytes arrive. The existing test expecting a storage failure after the body must change to expect that log entry.

Tests should pin down several things: renaming the folder mid-upload, then committing, lands the file in the renamed folder; renaming it and then cutting the upload leaves no `.part` there; prefixed `.part` and `.old` files present before the first upload disappear, while other files stay; and a put into a missing folder is refused at the line.